Starting a recording with Ctrl+R has three problems. It quietly throws away the current run without asking first, even though New now asks before discarding. Its save dialog always opens in the default folder and does not remember where the last recording went. Its key is wired up separately, apart from the shared key table that the other actions and the help now use. Recording should behave like the other file actions: ask before discarding, reopen the last recording folder, and have its key listed in one place.

Today the SessionRecording constructor makes its own QShortcut for Ctrl+R on the main window and connects it to toggle(). askForFile_ calls QFileDialog::getSaveFileName directly with an empty starting folder. When no recording is running, toggle() goes straight to asking for a path, opens the file, and then starts a new run from the start-up state. That new run wipes the current session without any confirmation. The keep actions are moving to window_.shortcuts() and a key table, and StartAnew now checks a discard confirmation. Recording is the one path that still bypasses both.

I bind the key through window_.shortcuts().bind(KeyAction::Record, ...), so Ctrl+R and its help text come from the key table's Record row instead of being hard-coded here. The file question goes through the shared askForFile in Save mode. It starts from lastFolder(FileKind::Recording, QString()), and the chosen path goes back to rememberFolder. I pass the path even when it is empty, on cancel, so rememberFolder probably has to ignore empty paths; I need to check that. For the discard question I add a mayDiscard_ hook, held as a callable like askForFile_, so tests can replace it. toggle() checks it only when it is about to start a recording, never when it is stopping one, and only if the hook is set. Refusing returns before the file dialog opens, so nothing is created. Whoever builds SessionRecording probably has to wire mayDiscard_ to the same confirmation that New uses.

Tests should cover these cases. When mayDiscard_ returns false, toggle() neither asks for a file nor starts recording. When a recording is running, toggle() stops it without calling mayDiscard_. When the hook is unset, toggle() behaves as before. Splitting recording() across lines is only formatting.